Several tests check timing by reading the wall clock, so their outcome depends on how loaded the machine is. Two of them measure how long a request to a silent server, or to a server that never starts TLS, takes to fail, and demand that it finish within 5000 ms. Another passes its own long wait limit to spinUntil. On a busy build machine these checks are flaky. They also never say what they mean to prove, which is that each request ends at its own short limit. I want that property checked directly and the arbitrary elapsed-time bounds dropped.

Today SilentServerTimesOutQuickly and ServerThatNeverStartsTlsTimesOut start a QElapsedTimer. They await latestFirmware or fetchLatestVersion, check that the result is empty, and then assert that clock.elapsed() is under 5000. The 300 ms limits from shortTimeouts() are small next to 5000, so the bound has slack. Still, it measures the machine as much as the code. A slow runner can fail it, and a fix that fell back to a longer limit but still came in under five seconds would pass unnoticed. The assertion sits in the wrong place. What matters is which limit ended the request, not how long the run took.

The services already have variants that return a value together with a failure reason: latestFirmwareWithReason and fetchLatestVersionWithReason. The reason text names the limit that was hit. So for the silent server I can require that, for each document in bothDocuments, failureReason contains the document name followed by ": The server did not send its whole answer within 300 ms." That proves both requests ended on their own short limit, not on some longer one. For the TLS case I check only that the reason contains "within 300 ms.". The exact wording for a handshake that never starts probably differs from the answer-timeout wording, and I don't want to tie the test to it. I stream the reason into each failure message so a mismatch shows the actual text. With the timer gone, the QElapsedTimer include is no longer needed.

In ServicesMayGoAwayWhileTheirTasksWait, the spinUntil call passes an explicit 10000ms. I'm removing it so the helper's default limit applies, matching another test file that is dropping its 15000 overrides at the same time. That test is about the services going away while their tasks wait, not about speed, so a bespoke limit adds nothing.

One edge case: the reason strings have to keep their exact wording, or these tests break on a rewording. I accept that, because the wording is what distinguishes one limit from another. The tests should still pin down that the value is empty, that requests() equals bothDocuments, and that the held socket list is not empty, all as before.